When smoothed (triangle-filter) upsampling is on, every frame goes through the smoothing ring, even frames whose chroma is not halved across, such as 4:4:4 or chroma halved only vertically. For those frames the filter has nothing to widen, so the ring only delays MCUs and keeps whole MCUs off their normal fast path. The output should be byte-for-byte what a decode without smoothing gives. The wanted result is that such frames decode exactly as without smoothing, with the same status and bytes, an intact pad, and the same results for regions, step-wise reads and bottom-up output.

Today plan_output sets plan->smoothing whenever upsample_filter is 1 and a smooth_ring is present. It does not look at the frame's sampling at all. A 4:4:4 frame, or one with chroma halved only down (1x2), is therefore routed through the ring. The ring delays MCUs so that it can filter across MCU edges. As I read the other file, the triangle filter works on chroma that is halved across, meaning Hmax 2. With Hmax 1 there is no horizontal widening to do. The bytes written should then match plain output, and the delay is pure cost. It also stops whole MCUs from taking the member's own kernel.

The fix is to gate smoothing on the frame as well. The plan should smooth only when props->frame.max_h_sampling is 2, in addition to the existing two conditions. I prefer gating at the planning step over teaching the ring to pass MCUs straight through. Deciding once in plan_output keeps everything downstream unchanged, and those frames fall back to the ordinary path, including the grid path for whole sequential images. The alternative would need a bypass inside the ring and would still pay its bookkeeping.

One thing needs care. The 1x2 case has Hmax 1 but vertically halved chroma. With this gate it will no longer be smoothed. The premise is that the filter only acts across, so this should match plain output too. The test has to confirm this rather than assume it. Cut MCUs at odd sizes, regions starting mid-MCU, step-wise reads, bottom-up output and padded rows all pass through different code paths. Each of them could differ if some other branch still reads the smoothing flag or the ring, so I want to exercise all of them.

For the test, I will hoist the table of decode cases out of the existing smoothing test into a shared kDecodes array. I will also add a small helper that builds OurDecodeOptions from a case plus a smooth flag. The existing test then uses both instead of its local copy and inline option setup, and its behavior stays the same.

The new test encodes several streams with the reference encoder at quality 85:
- 1x1 at 53x37, both sequential and progressive;
- 1x2 at 67x45;
- 1x1 at 64x48, so that MCUs divide the size evenly;
- a tiny 1x1 at 7x5, smaller than one MCU.

It decodes each stream under every shared decode case twice, once without smoothing and once with it. Region cases that do not fit the image are skipped, as in the existing test. It asserts that the plain decode succeeds. It then checks that the smoothed status equals the plain one, that the smoothed pad is intact, and that the two pictures are identical.

Comparing against our own unsmoothed output is the right reference here, not a model. The claim is exactly "reads as without smoothing". The existing filter-model test still covers the Hmax 2 frames, which must keep going through the ring.